When the classification tree is counted again, for example after the window is re-activated and the data is reloaded, the node the user had chosen is no longer selected. The grid still shows that node's records, so the tree and the grid disagree. The chosen node should stay chosen and visible in the new tree. If the node no longer exists, or the tree now uses different fields, the root should be chosen instead, and the grid should drop the vanished node's filter and take the root's. That keeps what the tree shows consistent with what the grid lists.

At present `show` stores the new fields, counts flag and root, rebuilds the model, and sets the field combo to `fields.f1`. It makes no attempt to restore the tree's current index, so any selection is lost. The session's filter is left untouched, so the grid keeps filtering by a node the tree no longer marks. This matters more now because activation reloads what the window shows, and that reload includes `m_classPane->rebuild()`. Re-entering the window is enough to break the link between tree and grid.

So before anything is overwritten, I capture three things: whether the tree had a valid current index, the `selectedPath()`, and whether the incoming field list equals `m_fields.list()`. If nothing was chosen, I stop after the rebuild, so a pane nobody has touched stays untouched. If the fields are the same, I look the path up in the new model. When it is found, I make it current and expand its ancestors so it can be seen. I don't call `clicked` here, because the grid already shows that node's records and a requery would be wasted. The lookup is the walk that `selectValue` already performs, so I move it into a shared `indexOf` and have `selectValue` use it. An empty path resolves to the root item, so a root selection survives naturally.

When the node cannot be found, or the fields changed, I make the root item current. If the old path was not empty, the grid is still filtered by the old node, so I call `m_session.selectClassNode(m_fields, m_root)` and emit `nodeSelected` so that listeners such as the school panel follow. A `DbError` goes to the prompter, and `nodeSelected` is still emitted afterwards. I do this only when the record set is in Browse state, so a pending edit is never requeried underneath the user. In that case only the tree's current index moves to the root. If the old path was empty, the root filter already applies and nothing more is needed. The header comment on `build` should state the new promise.

Tests should cover these cases:
- A rebuild with the same fields keeps a nested node current and its parents expanded, and does not requery.
- A rebuild where that value has disappeared makes the root current, replaces the filter, and emits `nodeSelected` exactly once.
- A rebuild with different fields falls back to the root in the same way.
- A pane with no prior selection stays without one.
- While an edit is pending, the root becomes current but no requery is issued.
- `selectValue` still returns false for an unknown path.